When a batch run simulates a zoned layout, the output puts the simulated all-zones orders-per-hour figure out on its own. Nothing beside it says how far it is from the closed form's ordersPerHour, or that the two part enough to be worth noticing. Each row should carry that difference and, when the gap is large, a sentence explaining it. The difference should be usable for ranking. Tests that list the simulated columns should follow the batch tool's own column list.

Today the test helper simulationColumns builds the expected column names by itself: "sim" plus each kQuantities entry's column name, then simTours. That copy will go stale, because the all-zones throughput now gets a Diff and a Note column after it. I could extend the loop by hand, adding the two names when q.quantity is OrdersPerHourAllZones. Doing only that still leaves two lists that can drift. So the helper also compares its result with EXPECT_EQ against table::simulationColumnList, which means including table/simcolumns.h.

The batch tests elsewhere expect the Ci column to sit between the quantity and its Diff. This helper has no Ci entries, so it probably mirrors a list without confidence intervals. I should check that simulationColumnList matches that shape, and that the storage-count assertion grows by 2 per storage. Tests should check that Diff equals the simulated figure minus the closed form. They should check that Note is empty unless the two part by more than a tenth. They should also check that --by accepts Diff while --where rejects Note as no column.